The image readers are meant to stop at a picture's last pixel and never read more input than those pixels can plausibly need. The test helpers cannot yet build the files that would prove this. Missing today are a progressive JPEG with a chosen scan script, such as the deepest refinement sequences real encoders write; a GIF padded with clear codes; a PNG whose image data is full of empty deflate blocks, optionally one chunk per piece; and a small run-length TGA that declares a very large picture. These inputs are needed to pin where reading stops and to confirm that lawful worst cases are still read.

The JPEG builder takes a width, height, quality, a colour function and a `progressive` flag. When the flag is set it calls `jpeg_simple_progression`, so every progressive file it makes has libjpeg's own scans. The JPEG test now needs two things: a file with the deepest scans an encoder writes (a first scan and three refinements of every coefficient) to be read, and the last scan repeated 3 times more to be read while 4 times more is refused. For that I need a caller-supplied script. I will add an optional pointer to a vector of `jpeg_scan_info` and point `c.scan_info` and `num_scans` at it after the default progression is set, so the script replaces it. The vector belongs to the caller and only has to outlive the call, which a local in the test does.

For GIF I want a stream that spends as many codes as possible without being unlawful. I will use a 4-colour global table with a minimum code size of 2, so clear is 4, end is 5 and codes start at 3 bits. Sending a clear code before every pixel probably keeps the table from growing, so every code stays 3 bits and can be packed LSB-first by a simple accumulator. The leading padding is counted in output bytes, not codes, because the test reasons about bytes of clear codes. The data is split into sub-blocks of at most 255 bytes and ends with the zero block and the trailer. Pixels are `(x + y) % 4`, so a decoder that misreads the stream produces a visibly wrong picture.

For PNG the attack is a deflate stream of empty stored blocks, 5 bytes each that inflate to nothing. I will build the zlib stream by hand: a header, the requested number of empty non-final blocks, then one stored block per row. A flag appends an empty block after each row, as an encoder that flushes per row would write, so that lawful flushing is not mistaken for padding. Last comes a final empty stored block and the big-endian Adler-32 of the rows. Returning the stream as pieces lets the PNG builder put it in one IDAT or in one IDAT per piece, which exercises the new chunk walk as well as the inflate bound. A stored block's length is 16 bits, so a row (4 bytes a pixel plus the filter byte) has to stay under 65536 bytes. The test widths I have in mind are far below that.

For TGA I want a file that is small on disk but declares a large picture, to check that reading is bounded by the pixels and not by the bytes that follow them. Type 11 is run-length grey, and each packet of 128 identical pixels costs two bytes, so 4096 by 4096 fits in 256 KB. The header is the 18-byte form: 9 zero bytes of colour map spec and origin, the sides, 8 bits of depth and the top-origin descriptor.

None of this changes how existing callers use the builders, because the new JPEG parameter defaults to null. The tests should pin several boundaries: the deepest lawful JPEG script is read while a repeated scan past the encoder limit is refused; a GIF or PNG whose padding exceeds what its pixels need is refused, while the per-pixel clear codes or per-row flushes are read; and trailing junk after a picture, beyond the reader's one buffer, is never read.